The far edge of the start or stop pattern is often placed badly when the image is blurred or the symbol is rotated. Each step of the walk along the pattern's bar is trusted on its own, so blur and the data bars beside it bend the line. The walk then drifts off the bar and the end points come out crooked or short. A side sighting that catches a data bar can also send both walks down the wrong line. The far edge should lie on the real bar along its whole length, since the grid is built from it.

Today `findFarPattern` takes up to three sightings of the far pattern and sets the module from their median. It picks a walking direction from the two side sightings, or from `near.along`, and calls `walkBar` twice from `found[0]`, once each way. `walkBar` steps a pixel and a half and asks `barNear` for the bar near each guess. On a hit it jumps to that place and records it as the end. Once the place is more than four modules from the start, it resets the direction to the unit vector from the start to that place. The two walks share nothing, and the ends they report are raw `barNear` places.

That is where the error comes from. A single place is pushed sideways by blur and by the data next to the bar. The direction is taken from just two points, the start and the latest hit, so every noisy hit steers the next guess, and the error builds up over a long walk. The ends inherit the same noise, and so do the length check and the edge built from them. The starting direction is also accepted whenever `fabs(dot(along, near.along))` reaches 0.7. After the sign flip the dot product is already non-negative, so that allows a lean of about forty-five degrees. A side sighting on a data bar passes that test easily.

Steering differently, for example with an average of recent step directions, would still rest on a few noisy points. What I want is a least-squares line through every place the walks have found. I will keep running sums of the coordinates and their products in a small struct, with places stored relative to `found[0]` so the numbers stay small. The sums start with `found[0]` itself as one place at the origin. After each hit I take the covariance and get the main axis from half the atan2 of 2·cxy and cxx−cyy, flipping it to agree with the current direction. I only trust that axis once the spread, cxx+cyy, exceeds four square modules, because before that the places are too close together to give a direction. The next guess is the hit projected onto the fitted line through the places' mean, and `*end` gets that projected point, not the raw hit.

The two walks have to share the fit. `walkBar` will take the direction by pointer and hand back the refined one, and will take a separate start point from the `from` origin of the fit. The first walk goes backwards. The second then heads along the reversed refined direction, starting from `found[0]` projected onto the line the first walk found, and keeps adding to the same sums. Both ends then lie on one line. `walkBar` now takes different arguments, so I need to check whether anything else calls it.

I will also tighten the starting direction so that `along` falls back to `near.along` unless the dot product is at least 0.97. For the module, the start pattern's edge sits seventeen modules in from its outer end, so a blur-widened reading must not move it, and the median stays. The stop pattern's edge is its bar, and its walk stays on the bar better with a module that is not too narrow, so it uses the mean. `meanOf` handles that, and it relies on `count` being at least one, as `medianOf` already does.

Tests should cover rotated, blurred synthetic symbols of both pattern types. They should check that both ends fall within a fraction of a module of the true bar line and that the length passes the eight-module check. Another case should place one side sighting on a neighbouring data bar and confirm the walk still follows the pattern's own bar.